When the engine moves the reverb bank onto a new program and then resets it, as it does when starting a kind crossfade or when nothing has been heard since a reset, the bank first begins a program change. The reset then immediately undoes that change, which wastes work and clears the incoming set's memory a second time. Callers need a single way to give the bank a new record and start it fresh. Afterwards the bank must sound exactly like a freshly built one.

Today ReverbBank::setParameters sanitises the record and calls applyParameters(false). When the program differs from currentProgram, or a change is already in flight (changePhase != 0), that branch begins a program change on the incoming set. ReverbEngine then calls resetAll straight after, in startKindCrossfade and in the "nothing heard since the reset" path of setParameters. So every such case starts a change only to abandon it, and the incoming set's memory gets cleared twice. I'll give the bank a fused entry point. It sanitises, applies with a new startChanges flag set to false so the change branch is skipped, and then calls resetAll.

I could simply make resetAll cheaper instead. But the wasted work comes from starting the change in the first place. Defaulting startChanges to true leaves the other callers alone. The apply step still only runs when prepared, while resetAll always runs. The engine's non-bank path keeps applyProgram followed by the earlyLate reset. A test should drive a bank with a change left half done, then use both the fused call and the separate setParameters-then-resetAll. It should check for changePhase 0 and sample-exact equality with a fresh bank, with the modulation units on and off.